Several drawing tests pin down details that are not really part of the drawing contract. They fix the direction of on-screen rotation and how scaled rectangles grow. They check that colour setters keep out-of-range values as given, and that a reused GL texture name gets bound afresh. These tests get in the way of changing those internals. They should go, so the suites only hold behaviour we mean to keep and the remaining tests still pass.

Today the GL driver suite has two tests I want to drop. TheMatrixTurnsPrimitivesClockwise sets a rotation of 90 and fills a 20×5 rect at 100,100. It then requires (98,110) lit and (110,102) dark, which ties the suite to one handedness of the matrix and to exact pixel positions. ADeletedTextureNameReusedIsBoundAfresh draws a red frame, resets it, creates a green one and expects green at (11,1), which relies on how texture names get recycled and cached. The Draw2D suite has two more. ScaledRectanglesGrowFromTheirPosition fixes the pixel edge of a 2×-scaled rect at 119/120. SettersStoreWhatTheyAreGiven demands that SetDrawColor keep 300 and -5 unclamped and that SetDrawLineWidth reach glGetFloatv(GL_LINE_WIDTH). It also checks the viewport round trip.

I could rewrite each test to be looser, but every one of them asserts exactly the detail that is in question. A looser version would either check nothing useful or carry the same assumption over. So deleting them is cleaner. Neighbouring tests stay: GrabThenDrawReproducesThePixels, FramesDrawTheirPixelsOneToOne, ScaleGivesADiagonalMatrixAndTheCollisionCopy and MakingAContextCurrentAgainNeitherClearsNorFlips. The scale test still reads GetDrawRotation back as 180, so matrix state keeps some coverage. Whether the getter round trips or texture reuse are checked anywhere else still needs a look. Nothing else should need to change, and the remaining suites must still compile and pass.